When saving or copying a file runs into a full disk or a file-size limit, the save can still go through and replace the old file with a truncated one, with no error shown. This affects writing a whole file, copying one, and encrypting or decrypting into a target file. A save that cannot write every byte should fail with a clear "cannot be written" message that gives the reason. The old file must stay exactly as it was, because a silently cut-off file means lost data.

Right now writeFile calls QSaveFile::write once and ignores the result. Its comment assumes that commit() will report a short write later. copyFile and the loop in cryptFileWithKey stop as soon as a write returns fewer bytes than asked, then fall through to commit. That assumption is wrong. When the OS accepts only part of the data, as on a full disk or at a size limit, QFileDevice does not treat it as an error. The save file's error state stays clean, flush and fdatasync may well succeed, and commit renames a truncated file over the good one.

The fix is to check each write where it happens. I'll add one shared helper in the durable namespace, next to commit, so the three call sites don't each get the test wrong in their own way. It returns an empty string on success and otherwise a reason. If the device reports an error, the reason is its errorString. If it doesn't, the reason is a fixed message saying that not all of the data could be written, which points at a full disk.

writeFile and copyFile commit only if every write succeeded; otherwise they throw cannotWrite with that reason. In copyFile the read loop also stops as soon as a reason is set. A read error is still checked first and still gets the "cannot be read" message. I'm dropping the explicit cancelWriting there, because leaving without commit probably discards the QSaveFile on its own; that is worth confirming. cryptFileWithKey throws SealError as soon as a write comes up short. Tests should force a short write, for example with a file-size limit. They should check that the call throws, that the old target keeps its bytes, and that no temporary file is left behind.